The VAT settlement only works on whichever company is current. The periodic, annual and historic-advance runs, and the settlement pages that the VAT register print appends, read their settings, progressives and journal from the ambient company and head their pages with its name. When a settlement or register is produced for a company that is not current, it reads, stores and posts in the wrong company under the wrong heading. Every settlement run should work entirely on the company it is given, including its page heading. The current company and the process's folder must be left as they were.

Today `SettlementSettings::read()` builds its flags from the globals: CNT_TPCNT, CNT_TPLIQ, CNT_TPCOR, CNT_CONCOR, CNT_CONIVV, CNT_PRORAT, CNT_RATPER and CNT_IVMIN, plus PRG_TIT for a `title`. `LIQIVA_PRE`, `LIQ2_PER`, `LIQ2_PER_REG`, `LIQ2_ANN` and `LIQ2_STO` take no company at all. Inside them, `PRGIVA_RIC`, the journal scans and `LQVA_REGVENT` all reach the ambient company. `settlementTriple()` builds a header lambda that calls `pageHeaderBlock(w, 1)` and `companyLines()`, so the heading also comes from whatever is current when a page is drawn. The register print already has a `Company` in hand. It keeps its own private `settlementSettings` that maps the typed `CompanySettings` to the same struct, but then calls `LIQ2_PER_REG` without the company, so that run's tables and heading follow the ambient one.

The cause is that there are two sources of truth, the globals and the typed company settings, and that the run has no way to say which company it means. I want one mapping, `SettlementSettings::of(const CompanySettings&)`. It moves the register print's helper into the settlement code unchanged, including casting `proRataPercent` to an integer `Decimal` and taking `minimumVat` as is. `read()` becomes a thin call of `of` on `Company::ambient().settings()` for callers not yet given a context. The `title` field goes, because the typed settings don't carry it here. I still need to check that nothing reads `s.title`.

Each entry point takes a `const company::Company&` first and opens a `company::UsingCompany` guard for its duration. I could thread the company down into `PRGIVA_RIC`, the scans and the store, but those probably read the ambient company in many places. The scoped guard gets every inner read, store and posting into the given company at once, and restores the previous company on the way out, early failures included. `periodic` and `LQVA_REGVENT` also get `c`, because the ventilation entry is posted there.

The heading needs separate care. In register mode the `PageWriter` belongs to the caller: `drawRegister` calls `sw.finish()` and flushes after `LIQ2_PER_REG` has returned and its guard is gone. A header lambda that calls `companyLines()` at draw time would therefore pick up the current company again. So `settlementTriple` takes the heading lines as a vector and captures them by value. The caller computes them with `companyLines(c.settings())`, and the runs do the same. `pageHeaderBlock` gets the lines passed in. When the heading is empty, the first row stays at 2.0, as it did when `companyLines()` was empty.

The register print then drops its private mapping and uses `SettlementSettings::of`. It also builds the triple with `vat::companyLines(co.settings())` and passes `co` into `LIQ2_PER_REG`. The header's declarations change to match, with a comment saying the runs work on `c` and that `s` is its reading (or the dialog's). Every other caller of the old signatures, such as the settlement dialog and existing tests, has to pass a company. I still need to find those callers.

A test should set up two companies in scratch folders. Company A ventilates and has a March sale, a purchase for resale and receipts; company B is empty and made current afterwards. Running against A should store progressives and post the ventilation entry in A's PRINOTA, read by path, and leave B's tables empty. The pages should be headed "ALFA SRL". After each run, B should still be the current company and the process's folder unchanged. The same should hold for the annual and historic runs and for the register-mode pages.